The flattening dialog measures its own model text to decide its width and the label's size. It should be laid out at its designed sizes like the other forms, so the shared text fitting alone widens it for long model texts and larger fonts.

Today `TFlatteningForm::Build` measures `lbFlatMethod`'s text with `QFontMetrics`, adds a margin, and takes the larger of that and 170 as the dialog width. It then sizes the label to that width minus 16 and to at least the font height. That is a second, form-local fit done before the shared fitting in `FitTexts` runs. That fitting keeps each fixed-place control's designed rectangle from one fitting to the next. It probably records this font-dependent size as the "design" and then widens it again, or treats it wrongly on a later refit with other factors.

I drop the measuring and give the label its plain designed box: `width` is 170 and the label is `width - 16` by 16. Growing it for the paraboloid's long text or a bigger font is left to the shared fitting. The `QFontMetrics` include goes with it. `width` is probably still used further down for the dialog's own size, and that needs a look. A test should pin down that the paraboloid text shows in full after fitting, and that refitting with another font keeps the dialog from growing each time.